The benchmark programs that drive the real viewer on a virtual display have copied code between them. Each one keeps its own list of environment variables to strip so that Qt draws the same way every run, and each one has its own block that sets up a private XDG_RUNTIME_DIR. In the main benchmark, the seven ratio checks are written out as seven near-identical calls. Clean this up so the shared pieces live in one place and the ratio limits read as a table, with no change in what the benchmarks measure or report.

Today `main` calls `Compare(reporter, what, measured, baseline, limit)` seven times in a row, each call wrapped over two lines. The only things that change between calls are the description, the two benchmark names and the limit, so the list of thresholds gets lost among repeated calls. I am adding a small local `Ratio` struct that holds those four fields, writing the seven entries into a const array, and running one loop that ANDs each `Compare` result into `ok`. The descriptions, the names and the limits (3.6, 12, 3.0, 1.5, 0.6, 0.3, 1.5) stay exactly as they are, and the order stays the same, so the printed report should not change. The held-memory `Check` that follows stays a separate call, because it reads `heldMB` and does not compare two medians.

I am keeping the struct local to `main` rather than putting it in the shared header, since only this file uses it. A plain aggregate array is simpler than a map, and it keeps the order in which the lines are printed.

Alongside this, the other two benchmark mains each carry their own copy of the list of screen-setting variables and their own XDG_RUNTIME_DIR block. I move the variable list into a shared `kScreenSettings` array and the runtime-folder block into `EnsureRuntimeFolder(folder)`, which creates `folder/runtime` with owner-only permissions when the variable is empty. Both callers used to build that path with `folder.filePath("runtime")` and now pass `folder.path()`, so the new function should produce the same path. A test should confirm that all seven ratio lines still print in the same order with the same limits, that a single failing ratio still makes `ok` false, and that the runtime folder is still created only when XDG_RUNTIME_DIR is unset.